Every model in a lineage run pays for building its "columns could not be traced" error arguments, such as the model's unique id, even when its tree has no PIVOT, UNPIVOT or DuckDB COLUMNS(...) and no error is made. The check also keeps its own leaked handles to sqlglot classes. The check should be cheap for traceable models, and it should read the sqlglot classes from the shared table.

Today untraceable_record does two jobs. It searches the tree for an exp.Pivot, and for DuckDB an exp.Anonymous named "columns", to pick a reason. It also builds the VelloquinCliError record, or returns None. Because it takes node_id, every caller has to work out the id before knowing whether a record is needed. In lineage_in_process that means calling unique_id_of for every model, so the lookup is wasted on the common, traceable path. The function also imports sqlglot.expressions twice through function-local statics holding released references. That duplicates the Names table of cached classes.

I split it in two. One function takes only the tree and the dialect and returns the reason as a const char*, or null. The other builds the record from node_id, the reason, sql and dialect. Callers test the reason in an if-initializer, so in lineage_in_process the id and the SQL argument are only evaluated on failure. Pivot and Anonymous join the Names struct, so detection reads cached handles. The reasons must stay the same: UNPIVOT is chosen when the pivot's "unpivot" arg is truthy, PIVOT otherwise, and the COLUMNS(...) check applies only to DuckDB and compares the name in lowercase. Both run_task and lineage_in_process need updating. Tests should pin down all three message texts and the fact that a non-DuckDB COLUMNS call yields no record.